The tests for opening a project file cover truncation at only one length and check just the error text. Several other cases of reading the project format have no tests at all. I want tests that refuse files cut off at many points and show that nothing else changes. I also want tests for a ROM path field that fills its whole width, for a project whose ROM then fails to load, and for a ROM that has no valid header. Without these tests, a change to the reader could quietly break these paths and nothing would fail.

The current truncation test sizes the expected project file to 200 bytes and expects `OpenProject` to return -1. It checks only the text of the first message and that `ProjectOpen` stays 0. One length is weak coverage. The reader moves through a signature, then a path field, then a label block. A short read in each stage can take a different code path. Checking only the text also lets a wrong owner, caption or button set pass, or a second message.

I am turning that test into a parameterised fixture over lengths. The invalid-magic test uses signature bytes up to index 34, and I am placing the path at byte 35. So I pick 0 (empty), 20 (inside the signature), 34 and 35 (at the boundary), 200 (inside the path field) and 294. The path field is 260 bytes wide, so 294 is one byte short of where the label block begins. For each length I compare the whole message vector, with owner Frame, "Invalid Project File.", "Error" and Ok. I also check that no ROM load happened (`loads` is 0) and that the shell received no calls. Before opening, I add a label "kept" with value 3 and check that it survives. That pins down that a refused file does not partly overwrite labels.

Next is the path field with no terminating zero. I fill all 260 bytes with a path string and write nothing after it, so the label block starts at once. The reader should take the whole 260 bytes as the path. It should not run into the label bytes or drop a character. That path does not exist, so I expect a single "Can't load file." message whose text is exactly that 260-byte string. I also expect one load attempt, a return of 0 and no open project. The host gets a second file name of nullopt, probably so that any follow-up prompt to find the ROM is cancelled. Whether the prompt comes at all is something the run of the test will confirm.

The third case records what happens now when the ROM in the project fails to load. I write an empty ROM file. `OpenProject` returns -1 with one message captioned "Error", and the project is not open. However, the label block has already been read. So "fromproject" holds 0x12, and the label "before" that I add beforehand is gone (-1). I am stating this as what the current code does, so that any change to it is noticed. I am not claiming it is the right behaviour.

The last case covers a ROM of 0x8000 zero bytes, which has no valid header. Opening it through a project should load it without asking the user. I expect no messages, no unexpected host calls, `ProjectOpen` set to 1 and `RomSize` equal to 0x8000. This separates the project path from any header check that the interactive ROM open may do.

All of these tests rely on the fixture already offering `AddDPLabel`, `GetLabelValue`, `loads`, `shell.calls`, `host.unexpected`, and equality on `ShownMessage`. I still need to look at the fixture and add any that are missing.